zrtool reports bad arguments inconsistently. A non-number given to init escapes as an uncaught exception. A number with trailing junk is accepted. A value outside 0 to 65535 is quietly truncated before it goes to the device. raw reports a missing letter or bad hex as a device error code. These should all be usage errors with exit status 2, matching the other commands, so that scripts can tell a typing mistake from a device failure.

Today init parses its parameter with std::stol in base 0. Text that is not a number throws std::invalid_argument, which no command catches. Text like "12x" parses as 12. A negative or large value is cast straight to uint16_t before ZR_Init sees it. raw uses fail with ZR_E_UNEXPECTED for its two argument checks, so the user gets "error N (message)" as though the device had answered. The other command files are moving to throw common::UsageError, and the shared number helpers now call common::RequireNumber, which accepts only whole decimal or 0x hex text. I should do the same here.

For init I use number(args, 0, 0) so that a missing parameter still means 0, then check the 0 to 65535 range with a message specific to init. I could have asked RequireNumber for uint16_t directly, but then the check would sit apart from the shared helper the other commands use. raw throws for the missing or wrong-length letter and for bad hex. The main program still needs a look to confirm it catches UsageError, prints usage and exits 2. Tests should cover init with 65535, 65536, -1, "abc", "12x" and no argument, plus raw with no argument, with "ab", and with non-hex data.